Threaded drawing splits a layer into row bands, one per thread, and each thread keeps its band to the end. When one band turns out slower than its estimate, the other threads sit idle until it finishes. Idle threads should be able to take over part of a slow band's remaining work. The tests must exercise that takeover reliably rather than only when timing happens to allow it.

Today the bands are planned once from estimated costs and each thread draws its own band. A bad estimate, or a thread that runs slower than the others, leaves the remaining threads waiting. The drawing code will split bands into pieces. A thread that runs out of work asks a busy one to share. At its next object, the busy thread keeps the upper rows of its piece and hands the lower rows on as a new piece that starts at that object, which keeps the per-pixel order intact. The ask only happens when enough objects remain, controlled by SharedFrom. ShareEvery forces a split every so many objects, because a test cannot count on real timing to trigger sharing.

In this fixture, SetUp already lowers ThreadedFrom, BoxesThreadedFrom and LeastPerRange so that small drawings go through the threaded path. I'll do the same with SharedFrom = 1 and ShareEvery = 7, so splits happen often and at varying objects. I'll save the defaults in static constants and restore them in TearDown, just as the other globals are, so later tests aren't affected. The existing fast-versus-reference comparisons should then show that sharing gives the same pixels as drawing without it.